The fuzz harness sizes its queries by reading each function's block, decision and super block tables directly. Reading a function is now meant to keep only its compact analysis and build the object model only on request. Once that happens, those tables may be empty, so the harness would pick wrong bounds and stop reaching the real answers. It should take its counts from the function's analysis so the fuzzed ranges stay correct whether or not the objects exist.

Right now the harness loops over three function ids. For each one it sets `blocks` to `block_table.size()`, sets `attributes` to `blocks` plus `decision_table.size()`, and sets `super_blocks` to `super_block_table.size()`. If there is no function it falls back to 2, 4 and 2. For function 0 it uses the super block table size to walk ancestors for ids below both that size and 64. It uses `blocks - 1` and `blocks` as the ends of the block pair and block-decision pair queries. Function's header now says that `read` analyses without making objects, and that the tables are filled only by `read_graph`, `compute_super_blocks` or the full dump. So whether these sizes are right depends on which entry point loaded the module. If the tables are empty, `blocks - 1` becomes -1, and the "answers, not just the misses" part would only test misses.

I'll use `analysis().num_blocks()`, `analysis().num_attributes()` and `num_super_blocks()`. These are always present after a read. `num_attributes` already counts blocks plus decisions, which keeps the earlier sum. I could instead call `compute_super_blocks()` here first, the way the weight check now does. But that would force the object model into a harness whose job is to check the compact path, so I won't. The fallbacks for a missing function stay the same. A test should confirm that ancestors are found for every super block id below the analysis count, and that the pair queries at the last block return answers rather than input errors. The other harnesses and `Module::count_super_blocks` already make the same switch.